Once a run ends, the win/lose screen shows only the result, the highscore message and its one button. There is no way to watch the run you just played, even when it was recorded. A WATCH option should appear on that screen beneath the button and replay the run from its first frame. It should show only when a recorded run from this session exists and you are not already watching a replay. Players can then review a win or a loss right away.

Right now WinLoseScreen::Update records won_, reads the mouse position into hoverPoint, highlights endButton and acts on a left click over it. Draw prints the highscore text. The replay system already exposes WatchingReplay, LastRunPath and WatchReplay, so starting a replay of the last run is a single call. What is missing is a place on this screen to trigger it.

I want a text hotspot rather than a second button sprite. I place its anchor relative to screen centre, 52 left and 240 down. The clickable rectangle spans from 8 left of the anchor to 112 right, and from 38 above to 8 below, so it covers the text drawn there. It is offered only when WatchingReplay is false and LastRunPath is non-empty. That keeps a replay's own end screen from offering to watch itself. In Update the WATCH check runs before the endButton logic and returns, so one click is consumed once: it plays the click sound and calls WatchReplay with STATE_MAIN_MENU as the place to return to. Draw tints the text yellow on hover and uses the normal ink colour otherwise.

One edge case sits elsewhere. LastRunPath must not point at an old run. In StartRun, when no replay is pending, I clear lastRunPath so WATCH appears only after the new run is kept. A test should check several things: WATCH is hidden with no kept run and during replay, a click inside the box starts the replay and does not advance the level, and clicks outside fall through to endButton.